The start-up benchmark does not measure the application window and its bare-window baseline the same way. The baseline currently reports its resident pages from inside a paint handler and exits on its own. The window child now prints only a first-frame line and keeps running. Against such children the benchmark records zero memory and waits until its exit timeout before killing them. I want both children reported the same way, with the benchmark reading memory at the first frame and ending each child promptly afterwards, so the baseline comparison stays fair.

Today runUntilPainted starts the child and reads stdout until a line arrives. It records the elapsed time, then takes the second space-separated token of that line as a page count and converts it to megabytes with sysconf(_SC_PAGESIZE). It then waits up to 60'000 ms for the child to finish and kills it only if that wait fails. This relies on the child printing "painted <pages>" and exiting by itself. The window child's contract is now to print "first-frame" and run until it is ended, and the rewritten baseline does the same after its first expose. A "first-frame" line has no second token, so the figure comes out as zero, and since neither child exits, every run sits out the full timeout.

I still want memory measured at the first frame, so I read the child's /proc/<pid>/statm from the parent as soon as the line arrives, while the process is still alive. This takes the same resident field the old children read about themselves. I keep the old parsing for lines that start with "painted ", so a child that still reports its own pages works as before. Afterwards I call terminate, wait up to 10'000 ms, fall back to kill, and wait once more so the process is reaped before the QProcess goes out of scope. If statm cannot be opened, the helper falls back to "0" and reports zero instead of failing.

A test should check that both the baseline and the window yield a nonzero resident figure from a "first-frame" line, and that each run finishes quickly instead of hitting a timeout.